The description-file test for a Large theater expects "Size (Kilometers): 1023.7 x 1023.7". That value has only five significant figures, so the test cannot tell a six-figure kilometre size from a five-figure one. A formatting regression could slip through unnoticed. The test should use a resolution whose kilometre size needs all six figures, so that the precision written to the description file is actually pinned down.

The test selects unit 2, which gives a Large theater of 64 x 64 segments and 1024 x 1024 tiles. It relies on the default resolution, which prints as 0.249928 km and gives a kilometre size of 1023.7. Because that number shows only five figures, it does not reveal how many figures the writer really emits. The sixth digit was probably rounded away or was a trailing zero. Either way, a writer printing five significant figures would still pass. I don't want to loosen or restructure the assertion. I want to keep the exact string comparison, since it also checks the CrLf endings and the full layout, and simply feed in a resolution that forces a six-figure answer.

Calling layout.OnResolutionChanged("0.2488") before writing does that. The size then becomes 1019.08 x 1019.08, and the resolution line reads "0.2488 Kilometers", which also shows the resolution is printed without padding. Changing the resolution shifts the corner coordinates, so the NW, NE, SW and SE latitude and longitude expectations have to be recomputed (4.58237 and 4.59707). The centre stays at Lat 0 Long 0, and the heights come from the results, so those lines keep their values. I'll add a short comment explaining why this resolution was chosen, so that nobody later "simplifies" it back to the default.